In the Options dialog's palette tab, the only way to get a different set of key colours is to edit each colour by hand or read a palette file through a file dialog. There is no quick way to switch to the default colours or to a palette installed in the program's folder, such as cividis or viridis. Users want to pick a named palette from a list and see the preview repaint at once. Cancel must still restore the colours that were there before.

Today the palette tab has a row holding the field selector and the min, max and step edits, plus the key-colour preview, which is the "PaintBox1" widget. OptionsLogic can already read and save palette files through file dialogs. I am giving the logic a list of names, paletteNames, which holds "default" plus every .pal file found in the program's folder. That folder is taken from where the settings file was loaded. There is also NamedPaletteChange, which returns false and logs an error for a name it cannot load. In the dialog I am adding a combo box to the same row. Its first entry is blank so that nothing appears chosen at the start, and it has a "&Named:" buddy label. I connect to activated rather than to currentIndexChanged, so a palette is applied only when the user picks one. After each pick I call repaintPalette. When PalFieldsBox switches to another field, I reset the combo to index 0. Otherwise it would show a name that does not describe the new field's palette. That reset does not fire activated, so it applies nothing.

The widget test loads settings into a temp dir and copies cividis.pal into it. It expects three entries: blank, default and cividis. It presses Down twice and checks that the text is "cividis" and that the first table entry is rgb(0, 34, 78). It also grabs the preview and checks that its leftmost pixel, at mid height, has that colour. Rejecting the dialog must put MyShortPalette back to defaultKeyColours().